The command-line tool can initialise, query and generate the work calendar, but it cannot run the start-up check that the factory calendar form performs, and it cannot open that window. I want a `check` command that prints the settings it loads as key=value lines. When a required setting is missing, it should fail with the form's usual error report, including its error number and message. I also want a `show` command that runs the same check and then opens the window. On a machine with no display, `show` should fail with a readable error and must not abort.

Today the command table in the CLI holds Init, Text, Before, After, Workday, Status and Generate, and nothing else. Run only calls suite::RegisterSuite once. So nothing exposes the form's load-time check on its own, and no window front end is registered for the CLI to ask for. I plan to add Check and Show to the table in help order. Inside the same call_once I will also register the Qt window, so that Show can find it the way other commands find the suite.

The output of check should be exactly what the check computes, in a fixed order: IsSetWorkCalendar, CalStartDay, StartYear, StartPeriod, CurrentYear, CurrentPeriod, SatNotWork, SunNotWork and ServerDate. Several of these values depend on the current date. In the test I read year, month and GETDATE from the database itself rather than from the host clock, because the server date is what the check reports. I turn the date into an ISO string with automation::CDate and FormatIsoDate, which is why the test needs the OleDate header. There are two states to pin down. After a plain init, IsSetWorkCalendar is False and CalStartDay is empty. After the example calendar is written and WorkCalendarSet is set to 1, it is True with 2009-06-01.

The failure path matters as much. If I delete the SunNotWork profile row, check must exit 1 and print nothing on stdout, so that a script never reads half a settings block. On stderr it must show -2147221502 and the "系统核算参数没有正确设置" message, the same report the form raises. I assert on substrings rather than the whole stderr so the test does not depend on how the report is laid out.

For show, the danger is Qt itself. With no platform available, it typically aborts the process when the application object is built, and that would kill the CLI with no useful report. The window layer needs to detect the missing display first and raise a normal error through the existing reporting. Suppressing the error or falling back to some offscreen platform would hide the real problem from the user. The test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM and runs with --lang en. It expects exit 1 and the message "No display is available; the factory calendar window cannot be opened".

The ordering also needs a test: show must run the start-up check before it asks for a window. I assert that WorkCalendarSet reads "1" after the failed show. This probably depends on the check's own side effects, so I need to confirm that InitWithExampleCalendar does not already set that value. If it does, the assertion proves nothing about the ordering.